A damaged or hand-edited project can store a vignette opacity outside its declared 0–100 range. Today that value goes straight into the float opacity, so alphas fall outside 0–1 and the render goes wrong. The effect should treat such values as the nearest valid opacity.

In FillVignetteInfo the opacity parameter is fixed-point. It is converted with VELLORA_FIX2DBL, divided by 100.0, and cast to float into vi->opacity, with no bounds check. The parameter is declared as 0..100, but a corrupted project can hold any value. A negative value or one above 100 then gives an opacity below 0 or above 1. That is probably multiplied into per-pixel alphas later, which would produce out-of-range float alphas and wrong compositing. The fix is to clamp the normalized value to 0.0..1.0 with fmax and fmin before the cast. Clamping here means every consumer of VignetteInfo gets a valid value, so no render path needs its own guard.

A NaN is not a concern, because the source is fixed-point. The header needs to include cmath for std::fmin and std::fmax; that still needs a check. Tests should check that an opacity of 100 gives exactly 1.0, 0 gives 0.0, and that values above 100 and below zero clamp to 1.0 and 0.0. A mid value such as 50 should still give 0.5.